Both ways of downloading podcast episodes, selected episodes and all episodes, look up the dialog's target downloads folder themselves. Each copy also tells the user to set a downloads folder in Options when there is none. This is a cleanup: the two paths should behave exactly as they do today, with the lookup and its spoken message kept in one place so they cannot drift apart.

Today DownloadSelectedEpisodes and DownloadAllEpisodes each call DownloadTargetFolder with PodcastsDialog.subscriptions and PodcastsDialog.current_subscription_id. If the result is empty, each one says "Please set a downloads folder in Options" and returns. The two blocks are identical word for word. I'll move the lookup and the message into one small helper next to NameEpisodes that returns the folder and speaks when it is empty. Each caller keeps its own early return on an empty result.

I could have the helper do the return itself, for example by returning a bool with an out-parameter. But a plain string return keeps the callers readable, and each caller still goes on to NameEpisodes with the folder.

Order matters. The "No episode selected" and "No episodes loaded" checks still run first, so a user with no selection or no loaded episodes still hears those messages, not the folder prompt. The empty-folder case must still stop before NameEpisodes, so nothing is queued.

The tests around this are being moved onto a shared posted-messages and speech-log helper, and that makes the spoken output easy to check. A test should pin down three things:
- With no downloads folder, both download-selected and download-all say the Options message once and start no downloads.
- With a folder set, both still go on to name and queue episodes.
- The earlier no-selection and no-episodes messages still win.